In the SDL2 backend, a program window that has no sizing frame can still be resized by the user through the X window manager. Such a window should keep its created size, and the window manager should be told that it is fixed, so that the layout stays the way the program drew it.

The backend creates X windows for the emulated program, but a window without a sizing frame probably carries no size constraints. So the window manager treats it as resizable, and the program's fixed layout can be stretched or clipped. The usual way to state "not resizable" to X window managers is through the WM_NORMAL_HINTS property. That means setting both PMinSize and PMaxSize, with min and max equal to the current size. I prefer that over catching and undoing resize events afterwards, because it stops the resize up front. I still need to check how the window is created in SDL2, probably through a non-resizable flag, and whether the hints are set again when the program changes the window's size itself.

The test reads the hints with XGetWMNormalHints on window_. It asserts that both flags are present and that min_width and max_width equal the width from XGetWindowAttributes, and likewise for height. Separately, the unused operator-> on Drawing goes away so that callers use Get().